Drawing code and features sometimes need to know whether the database has changed, for example so a cached report can be reused. Today nothing gives them one cheap, consistent answer per frame. Each caller would have to query the store itself, which repeats work and can give different answers within a single frame. The per-update counter is also named as if it counted drawn frames, but drawing skips unchanged frames, so the name misleads. Every frame should have a single data-stamp reading that anyone can use, and the counter should be named for what it counts.

Right now App::update_and_draw bumps ui.frames_drawn, asks to maximise on the frames maximise_frame picks, and then does several more steps. It handles screenshots, runs a script step, requests a repaint after 1.0 seconds, and calls refresh_if_changed only when kRefreshSeconds have passed. After that come the purge, the timers and worker answers, the registry's update steps, keys, panels, the dialog and toasts. Nothing reads the store's data stamp on the frames where no refresh is due. So a feature step such as the closing report loader has no stamp shared by the frame. It would have to read PRAGMA data_version itself, possibly several times per frame.

My plan is to read the stamp exactly once, early in the update, before the registry steps or the drawing can ask for it. When the periodic refresh is due, refresh_if_changed already reads the stamp, so its reading also serves as the frame's reading. Otherwise the frame calls read_frame_stamp. Branching this way avoids a second query on refresh frames. A full refresh_lists also sets the frame stamp from the lists stamp. Callers then use data_stamp(), which combines other connections' commits as read at frame start with this connection's total_changes as they are now. That way a write made earlier in the same frame still shows up. If the read failed, data_stamp() returns nothing, and callers have to treat that as "may have changed". I also rename frames_drawn to updates_run, because update runs even on frames that draw nothing. The comparison that gates purge_step (> 1) stays the same.

Other pieces change along with this. The frame test's counter assertion is updated, and the period report fixture has to call read_frame_stamp before load_closing_report, just as the real update does. Tests should check three things. First, the maximise asks still land only on updates 3, 15 and 40, with 60 updates counted. Second, the cached report survives frames where no data changed. Third, the cache is invalidated after the app's own write in the same frame.